A few statements in the noisy-equation code run past the project's line-length limit. One is the `AddProperty` call in `AddNoiseNode`; another is the `observed` evidence check in `TurnIntoEquation`. The test file has the same problem. These lines should be wrapped so the sources follow the formatter's column limit, with behaviour left exactly as it is.

Two statements in this file are too wide. In `AddNoiseNode`, the `if (const int rc = info->userProperties.AddProperty(kInternalNodeProperty, ...))` condition sits on one line. In `TurnIntoEquation`, `observed` is computed from `HasEvidence()` and `GetContEvidence(evidence) == kSuccess` on a single line as well. The test file with the noisy and text cases has similar over-long lines, including long string literals. Those literals can be split into adjacent pieces without changing the resulting text.

My plan is to break each expression after the `=` and indent the continuation, the way the formatter would. The tokens stay the same, and so does the short-circuit order of `HasEvidence()` before `GetContEvidence`. I could shorten names or pull out temporaries instead, but that touches the logic for no gain. Since nothing changes in behaviour, no new test is needed. The existing parameterized `NoisyCells` and `RefusedEvidence` suites should still pass unchanged. The one thing to check there is that every split message literal joins back into the same text.